Creating a WebRTC transport on a router fails today. Both router.createWebRtcTransport and the with-server variant reject with an error saying the method is not available yet because WebRTC transports are not built. The worker also refuses to create WebRTC servers. Now that the transport and server classes exist, the router should accept both requests. It should create the transport, either with its own sockets or attached to the named WebRtcServer, register it like the other transports, and answer with the transport's dump. Until it does, clients cannot open WebRTC sessions at all.

In the router's request handler, ROUTER_CREATE_WEBRTC_TRANSPORT reads the CreateWebRtcTransportRequest body and calls CheckNoTransport on the id. It then throws "method '%s' is not available yet: WebRTC transports are not built". The with-server case does more before failing. It reads the listen-server options, resolves the webRtcServerId through listener->OnRouterNeedWebRtcServer and throws "wrong webRtcServerId" when that returns null. It uses the returned pointer only as a boolean and then throws the same not-available error. The gap is clear: the transport class was not wired into the router. The worker side is changing with this. It now keeps a map of WebRtcServers and returns a real pointer from OnRouterNeedWebRtcServer, so the router can finally use that pointer.

I'll follow the shape of the existing CreateDirectTransport, CreatePlainTransport and CreatePipeTransport helpers rather than build the transport inline in the switch. Each helper reads the body and checks the id is free. It builds the transport inside a std::make_unique so a throwing constructor leaves nothing behind, fills the dump and only then releases the pointer into mapTransports, and accepts with the matching response body. For WebRTC the body is WebRtcTransport_DumpResponse.

There are two helpers because there are two constructors. CreateWebRtcTransport passes the options straight through. CreateWebRtcTransportWithServer needs the server and its ICE candidates. It asks webRtcServer->GetIceCandidates with the enableUdp, enableTcp, preferUdp and preferTcp flags from the options and passes them to the server-bound constructor. In the switch, the with-server case keeps its own lookup and "wrong webRtcServerId" error and hands the resolved pointer to the helper. Each case ends with break, so nothing falls through into the next case.

One point needs care. The with-server helper does not call CheckNoTransport itself. I have to confirm that the switch case still does that check before the lookup, because the code before it sits outside the lines I'm touching. If it doesn't, a duplicate transportId would overwrite a map entry. Ownership order also matters. The worker now clears mapRouters before mapWebRtcServers, so router-owned transports detach from servers before the servers go. Destroying a server closes the transports that use it. The router's header also has to declare both helpers, and this file needs includes for WebRtcServer.hpp and WebRtcTransport.hpp.

Tests should pin down several things. createWebRtcTransport succeeds and returns a WebRtcTransport dump. A second create with the same id is rejected. Creating with an unknown webRtcServerId gives "wrong webRtcServerId (no associated WebRtcServer found)". Creating against a real server succeeds and uses candidates filtered by the UDP and TCP options. Closing that server afterwards leaves the router consistent. The worker test for creating a server with an empty listenInfos list now expects a TypeError about the empty array instead of the old not-available message.